The compiled simulator classes in the plant models extension have thin or missing help text. MISOSimulator, MIMOSim and SISOSim carry only one-line class summaries. Their public attributes (model_list, u_ini_list, Ts, process_model_dict, cv_list, mv_list, ini_value_dict, yu_model_obj, cv_simulators) have no docstrings at all. Calling a MIMOSim instance directly is the main way to step it, and that call has no documentation either. Users reading help() or IDE tooltips get little guidance. The goal is full, consistent documentation for these classes, their methods, their attributes and the call, matching the docs in the sibling extensions.

Today def_simulators writes its docstrings as inline literals. The MISOSimulator one_step method says "The CV deviation caused by all MVs this sample." The MIMOSim methods (reset, tags, input, output, all, cvs, mvs, model_dict, plot) each get a one-line string of their own. The three class docs go through sig_*_init.class_doc with short phrases. Every def_object_field call passes only a name, so the attributes show up in help() with no description. Py_tp_call is wired for MIMOSim through call_slot, but nothing attaches a docstring to that call signature. The private _u_dict and _y_dict kind fields are also undocumented, and that seems fine since they are internal.

The root issue is that the documentation is scattered across the binding code as short literals. That makes the help text hard to extend and hard to keep consistent with the other extensions. The gainsched, slewguard and model-definition bindings are moving to docstrings headers, and this file should follow them. I'll include the plantmodels docstrings header, alias its namespace as doc inside def_simulators, and reference named constants instead of literals. The model-definition file already includes the same header and aliases the namespace the same way, so the two halves of plantmodels stay coherent.

I could keep the literals inline and simply make them longer. But multi-paragraph numpy-style docstrings embedded in slot tables would bury the binding structure. Keeping text in one header also lets the docs be reviewed and edited apart from the glue. For the call itself, the slewguard module already uses def_call_doc from pyglue/calldoc.hpp with the call signature. I'll do the same for MIMOSim with sig_mimo_call and doc::mimo_call rather than invent another mechanism. SISOSim derives from MimoObj, so it should probably pick up the call doc through inheritance; that still needs a check.

def_object_field must accept a third doc argument. The slewguard binding already passes a string there, so the overload probably exists, but I should confirm it accepts a const char* from the header. The names in the docstrings header have to match exactly what I reference: one_step_sim, reset, get_process_tags, get_input_data_dict, get_output_data_dict, get_all_data_dict, get_cv_list, get_mv_list, get_model_dict, mimo_plot, the class names, mimo_call, and each field name. The getstate and setstate entries keep nullptr docs. Since the models file defines other names in the same doc namespace, I need to watch for clashes. The gainsched binding uses lp_Ts to keep its own Ts distinct, and here Ts should live only once in the plantmodels namespace.

There are a few edge cases. class_doc prepends the signature, so the header text should not repeat it. The docstrings must be static-lifetime C strings, because PyMethodDef and type slots keep the pointers; header constants satisfy that. Reformatting the slot tables does not change which methods are registered.

A test should import the module and assert non-empty __doc__ on each class, on each listed method, on each public attribute descriptor, and on MIMOSim.__call__. Checking that the text begins with or contains the expected signature would catch a call doc that was silently not attached. I should also run the existing pickling and stepping tests to confirm the behaviour is unchanged.